When a chunk's lead of MPEG audio holds only one header and no frame can be placed in it, joining chunks gets no help from it. This happens when a lone pack finishes the frame the previous chunk left open and then starts a frame it cannot finish. The header could be a chance sync word in the sound data, so it is dropped. As a result, chunks that truly belong together are split into separate files. The header should be kept, with its position and stamp. It should count toward a join when the chunks on both sides confirm it, and should never count against one.

Today FollowMpegAudio marks the lead invalid when the packet's first header cannot be walked into placed frames. After that, ScoreAcrossCut has only two ways to credit the audio across a cut: the open frame finished exactly by the next lead, or FramesPlacedAcrossCut. A chunk whose lead ends in an unfinished frame has no placed frame and no valid lead, so neither applies. The score then rests on video and clock alone, and in the test's setup (first, lone, next) the three chunks come out as separate files.

The fix is to keep the first header whose frame walks past the packet's end, along with where it begins and its packet's stamp. These travel to ChunkRecord as LoneHeader, LoneAt and HasLonePts, with PlacedAudioPts reused for the stamp. A new scoring step then checks the header from both sides. From the left, the last chunk's open Tail must end exactly at LoneAt, and stamps that agree add more. From the right, the frame the header starts must be finished by the next chunk's Lead.Length, and stamps one frame's ticks apart add more. Only a matching next Lead.FrameBytes counts. A header seen by chance proves nothing, so this step only adds points and never subtracts. That is also why it runs only in ScoreAcrossCut's final else: it must not undercut stronger evidence. I also clear LeadCounted when an open lead is dropped, so a header from an uncounted lead is not exported.

The test should pin three cases. In the first, a 1152-byte Layer II frame at 384 kb/s is left open after 253 bytes, the header sits at 899, and the next lead is 31 bytes, so all three chunks join. In the second, the next lead is 40 bytes, so only the left side matches and the lone chunk joins the first but not the next. In the third, the header sits at 900, so the left side fails. The right side then fails too, because its byte count is off by one, and nothing joins. A FollowMpegAudio test should also check that the header, its offset and its stamp are kept.